The About box shows the game's name as plain bold text, and its OK button has no icon. The rest of the game uses its own art: the gold title lettering on the board background and its own tool-bar glyphs. The About box should show that same title picture in place of the text, and its OK button should carry the game's own "ok" glyph. That keeps the dialogs consistent with the board.

Right now TAboutBox takes only a parent. It builds the name label as text, with a 28-pixel bold font. Its OK button has only the text "OK". The title lettering exists only inside the background image, and the About box has no access to that image. The simplest fix is to pass the cut-out picture in as a QImage. The caller already has the sheets and can copy the right rectangle from BackgroundImage, so the dialog never has to know where the sheets live or what coordinates to use. That matches how the help window is being given the piece sheet.

The image can be null, for example when the art fails to load or a test passes nothing useful. In that case I keep the existing text label and font as the fallback. When the picture is used, the label loses its visible text, so I set its accessible name to the game name so screen readers still have something to read. The OK button's icon comes from Glyph("ok"), as in the other message boxes. The header declaration and ShowAbout both need the new parameter. A screenshot test should build the box with the background crop.